Whole-file saves are done in several different ways. The extras save creates its file in place and then writes the record, so an interruption partway can leave a short or empty extras file. I want one shared way to write a whole file that every editor uses. It should end the program with the usual I/O error report on failure, and it should also accept empty content.

At the moment `SaveExtras` opens a `platform::RecordFile`, creates it at the final path, writes the record at offset 0 and closes it, ending the program on any error. `platform::WriteWholeFile` exists alongside it with its own error-out pattern. The event store already uses the replace-via-temp code in `editors`, and that code has a `ReplaceStep` hook. I plan to add one platform-level whole-file writer, `WriteWholeFileOrEnd` in `platform/whole_file.h`, and call it from `SaveExtras`. `WriteWholeFile` can go once its callers are moved; I still need to check whether anything else calls it. The replace logic probably belongs under the new header rather than in `editors`. I prefer this to patching each caller separately, because then the crash-ordering guarantee lives in one place.

Since the step hook belongs to the replace machinery, the test in this file that kills the process at each `ReplaceStep` while `EventStore::RemoveRecord` runs no longer fits here. It should move to wherever the writer ends up, so the `<cstdlib>` and `replace_via_temp.h` includes and the `ReplaceStep` alias come out of this file. The remaining test still has to confirm that a removal leaves only `EVENTS.DAT` and no temporary file. There is one edge case: an empty span's `data()` may be null, so `File::Write` should return true for empty data before it calls `fwrite`. A test should write empty content and read back an empty file.